Closing a visitor's session costs too much. Every close looks up the same few pages and links again in the hyperlink table: the site-entry link, the site-exit link and the link from the page that led in. Most sessions touch a small, repeating set of pages, so these lookups are mostly repeats. Session-closing code should be able to count a link it has already seen without searching the link table again. The counts it records must match what a full lookup would give, including the lookup-after-insert accounting.

Right now `Link` returns nothing. Given two page numbers, it skips the link if either is `kNoPage`. Otherwise it calls `FindOrAddLink`, which hashes the pair into `m_linkIndex`, and it returns early if that gives `kNoLink`. It then sets `childLookupAfterInsert` on the from page and `parentLookupAfterInsert` on the to page to `!isNew`, and bumps the link's hits and tag flags. A caller that sees the same link on every session close pays for that hash probe each time, even though a link's number never changes once it is made.

The plan is for `Link` to return that number, or `kNoLinkNumber` when nothing was counted. I'll add `CountLink(number, flags)`, which goes straight to `LinkAt(number)`. It sets both lookup-after-insert flags to true, because a link already numbered is by definition a known key. Then it counts the hit. The counting tail of `Link` moves into a private `Count` so the two paths cannot drift apart. `CountLink` ignores any number at or above `m_linkCount`, so a stale or sentinel value is harmless. I'll also add `PrefetchLinkNumber` to match `PrefetchLink`, so the caller can start loading the link early. The return type is 32-bit while `FindOrAddLink` yields 64-bit. That is probably fine if link counts stay below `UINT32_MAX`, but the cast deserves a look.

The session code will keep these numbers in per-page memos and pass them back on later closes. A stale leftover comment above `FindOrAddLink` should go. A test should check that counting a link once with `Link` and then with `CountLink` gives the same hits, tag flags and lookup flags as calling `Link` twice. It should also check that `Link` returns `kNoLinkNumber` for `kNoPage` and when the table is full, and that an out-of-range number changes nothing.